When a sheet's corner lies just inside the photo's border, so that its fourth side shows only from that corner out to the border, the detector's outline overshoots that corner. The crop should stop at the corner the frame shows, and a rendered desk should cover this case.

Right now DocumentDetector::detect scales the chosen quad back up and lets SideRefiner::refine pull its sides onto nearby edges. It then runs the rejection checks: shadow outlines, drawn lines, and patches of pattern. Before the rejections I want a step that notices when the outline has gone past a corner the frame actually shows. The likely cause is that sheet proportions stretch the quad past the short visible stub of the fourth side. If that corner is found, the quad moves onto it and then goes through SideRefiner once more. If that second refinement finds nothing better, the cornered quad is kept as it is. I'd rather do this as a separate step after refinement than change the scorer, because the scorer has no way of telling which corner the border cuts. A separate step also leaves every other case alone.

For tests, the rendered-desk table gets one more row, a sheet whose corner sits just inside the border. The expected count goes from 33 to 34, and the header comment describes the new scene. The existing desks must still find their documents and nothing else. That matters most for the sheet running out of the frame, where the corner check must not fire on a border cut.